The About window hard-codes its version as "V 1.1 Beta" and builds its website and forum addresses into itself. So it can disagree with the package metadata, and a build with no web site still shows a dead link. It also has no explicit button to dismiss it: you have to click somewhere in the window. About should show the version the build carries and the addresses the build is configured with. It should hide the link line entirely when there is no web site. It should offer a normal, default Close button that shuts the window without opening anything.

Today `AboutWindow` is built from just an owner and a `LanguageFile`. `Label5` gets the literal "V 1.1 Beta". `Label4` is composed from a Chinese "网站: " prefix plus `kWebsiteAddress`. A click on `Label4` opens the forum via `AboutWindow::kForumAddress`, and a click anywhere else closes the window. Both addresses live in the window's own code, and the version lives in a design caption, so nothing ties them to what the build declares. The tests can only check the forum against that same constant, which proves nothing about configuration.

I want the addresses passed in as a value, a small struct holding website and forum, so the window no longer owns them. A free function builds that struct from the build-time constants for production callers. Tests can then hand in their own addresses, including an empty set. I prefer this to reading the constants directly inside the window: a hidden global can't be varied per test, and the "no web site" case could never be exercised. For the version, I keep `Label5`'s design caption empty. After `ApplyLanguage` runs, I set it from `kProjectVersion`, which `core/ProjectInfo.h` is probably the place to provide. That ordering matters, because otherwise a language file translating the captions would overwrite the build's values. `Label4` becomes a translatable "Website:" caption with the address appended afterwards. When the website is empty, the label is hidden instead of left dangling.

The Close button is a default `QPushButton` in a right-aligned row under the frame. It is wired to the same close path the click-elsewhere handler uses, so it must not record any opened URL. Its design caption is Chinese with `&C`. With the default language it probably comes out as "&Close", which the test should pin down, though the string table still needs a look for that entry.

Every caller that constructs `AboutWindow` needs updating to pass the configured addresses, and I should check those callers. In the test fixture I add a fixed set of test addresses and pass them in. The forum-click test then compares against `addresses.forum`. New tests cover four things: the Close button's text; clicking it leaves `opened` empty and closes or deletes the window; `Label5` reads "V " plus the build version; `Label4` ends with the given website. A second window constructed with empty addresses must have `Label4` hidden.